When a multi-format export fails, it reports only that nothing was written, with no reason. It also gives no sign that samples were clipped. Exports also cannot be pointed at the folder the sound lives in. Callers, the command-line renderer among them, need the failure reason and a count of clipped samples so they can tell users what went wrong. They also need a way to pass that folder.

Today ExportOutcome holds only Written, Peak, Samples and Cancelled. RenderToFile hands back a bare false for every kind of failure: the encoder not opening, the encoder failing to finish, and the atomic write failing. A caller cannot tell these apart or pass on a reason. The 16-bit path is forwarded from RenderToWav, so whatever RenderToWav learns has to be copied across too. That makes both outcome structs grow together: an Error string and a Clipped count. The new fields come after Samples and carry defaults, so the existing brace initialisers that name only the first three fields still compile. RenderToFile also gains a trailing soundFolder parameter, defaulted to empty, that goes on to PrepareRender and RenderToWav. Existing callers keep working that way. Its meaning should be documented once, by pointing at PrepareRender.

The edge cases are in the other formats. Clipped counts only samples whose magnitude exceeds 1. Float output stores the mix unclipped, so nothing counts as clipped there. The error text should come from the atomic write's own reason where it gives one. Tests should pin down three things: Clipped is zero for float and nonzero for a loud sound in wav24, Error is empty on success, and a failed write to an unwritable path leaves Written false with a non-empty Error.